Following the Trash is costly and a little loose today. While a drive's top has no Trash yet, or the user's Trash is missing, the folder above is followed for every entry change. On a busy top of a drive, each file made, removed or written there wakes the Trash watch for nothing. Also, a link put where a Trash folder stands is followed as if it were the folder. The Trash watch should be told only of the awaited Trash folders arriving, or being made sticky, and should take Trash folders only as themselves.

FolderWatch today adds one inotify watch per folder with EntryEvents, SelfEvents and IN_ONLYDIR. Every named event then goes into m_names and, through the rename bookkeeping, into the gathered report. Watch and WatchHostFolder both reach WatchAt with only a host path and a display name, so every caller gets the same watch. The Trash watch uses WatchHostFolder to await ".Trash" or ".Trash-uid" at a drive's top, or the user's Trash under a folder above it. That means it is told of every create, delete, close-write and attribute change in that folder. It then probably has to look again at each turn. inotify also follows a symlink given as the path unless told otherwise, so a link standing in a Trash folder's place is watched through.

I want a way for a caller to say how a host folder is followed, without touching the plain Watch(folder) path. I'll put that in a small struct, HostFolder, with three settings. The first takes the folder only as itself, which maps straight onto IN_DONT_FOLLOW. The second is a list of awaited folder names. The third says whether a link of an awaited name counts too. A new WatchHostFolder overload takes it. The old overload and Watch pass a default HostFolder, so they behave as before.

When folders are awaited, the kernel mask narrows to creation, move-in and attribute change. Attribute change is needed because the shared ".Trash" only counts once it is sticky, and it may be made first and chmodded after. Deletion and move-out are left out, since a top that only waits for something to come does not care what leaves. The kernel can't filter by name, so ReadEvents drops events whose name is not in m_awaited. It also drops events that are not IN_ISDIR, unless links are awaited; a symlink's event carries no IN_ISDIR, so that flag is how a link of the awaited name gets through. Self events come before the name check, so a followed top that goes away is still reported.

Re-following the same folder needs care. If the awaiting state matches, I keep the watch and only swap in the new list and the links setting. AwaitFolders does that, and it does nothing on a watch that tells every change, as promised. If the state differs, the mask differs, so WatchAt runs again and stops the old watch first. Stop must clear m_awaiting and m_awaited so that a later plain watch is not filtered by stale names. The old early return in WatchHostFolder now also compares m_awaiting. That keeps a full watch from being treated as equal to an awaiting one on the same folder.

The Trash watch passes these settings through Follow. Existing Trash folders and the shared ".Trash" are taken as themselves. The folder above a missing home Trash awaits links as well, since a home Trash may lawfully be a link. Because the narrowed top no longer wakes on unrelated entries, the Trash watch should look again right after arming. A Trash made, or made sticky, between the look and the watch would otherwise go unseen. The test's private tmpfs mount probably moves into a shared testing header so that more tests can use it.

Tests should pin down several cases. Files written at an awaiting top produce no report. Making the awaited folder, moving it in, or setting its sticky bit does produce one. A plain file or link of the awaited name is ignored unless links are awaited. A symlink given as a folder followed as itself is refused.